Signatures with an absolute offset are not recorded as pinned to a fixed position, so later stages cannot treat them as such. Also, a segment that is rejected while its library entry is being read still uses up an unbounded-gap slot, leaving gaps in the numbering.

For an absolute offset, the reader rejects any shift larger than 0xFFFFFFFFu minus the value, then fills offsetMin and offsetMax. Nothing marks the entry as fixed-position, so I will set an anchored flag there. I will also compute offsetMax with std::uint64_t arithmetic. The guard already keeps the sum within 32 bits, but the widening makes it clear that the sum cannot wrap. Relative and anywhere offsets keep their current handling.

In the segment loop, unboundedSlot is taken from db_.unboundedGapCount++ before the element count is read and checked. If count is zero or pushes elementTotal past kMaxElements, the function returns false, but the counter has already moved. I will remove that assignment here and give out slots only after the entry is accepted. That code lives elsewhere and still needs a look so that every unbounded segment gets exactly one slot. Tests should check that an absolute-offset entry comes out anchored while relative ones do not, and that rejected entries leave slot numbers dense.